On the disk page, the drive selector is held to a fixed width even when the page is wide. Long drive captions get cut off, so users can't tell drives apart. The box should widen to show the full caption when there is room, and the refresh button must still stay inside its group on narrow pages.

In TXDRDiskFrm::Resized, driveWidth is the smaller of ScaledX(300) and the text width minus the button width and a gap. On a wide page that always comes out to ScaledX(300), however long the drive captions are. The captions name what each drive is and mark the system disk, so they can easily run past that width and get clipped. The fix is to let the preferred width be the larger of ScaledX(300) and driveBox_->sizeHint().width(), still capped by the room the page has. The refresh button is placed relative to driveWidth, so it moves along with the box without further work. I keep the cap and don't rely on sizeHint alone, because on a narrow page the box can't be allowed to push the button out of its group.

The test needs two checks. First, on a 1200-wide page the box is at least as wide as its sizeHint and ends before the refresh button starts. Second, after shrinking the page to 624, the button's right edge stays within SelectDriveGroupBox's width.